The sample data's spoken comic clips all last the same fixed four seconds, whatever they say. A short line sits on screen too long, and a long talk vanishes before a newcomer can finish reading it. Because the clip ending is what ends the talk, the player loses words they never got to read. Each talk's clip should last long enough for its own words to be written out and then read at a beginner's pace. The warden's speech bubble is the exception: it can keep its current timing, since it stands on its last frame.

Right now every clip this file writes uses one constant, kSpeechLength, set to four seconds. It is the last key of the picture's fade channel, the last key of the words' channel, the root node's hold, and the end time of the play track in the .apl. The words are revealed letter by letter through channel 5, from `from` to `to`. For the talks in WriteSpeeches that runs from 0.3 to 2.0 seconds, no matter how many letters the talk has. So a long talk is written out quickly and then cut off at four seconds. That is too short to read, and it is worst for long talks.

What I want is for the length to follow the text. I will base it on two rates. Writing should take the letter count divided by forty, so the typing has a steady pace instead of squeezing every talk into 1.7 seconds. After that the words should stay up for the letter count divided by twelve, and never less than three seconds, so even a one-word line stays up a moment. One helper, WrittenBy, gives the time the last letter appears. A second helper, ClipLength, adds the reading hold to that. The reveal's end key then uses WrittenBy instead of the fixed 2.0, and the clip's end uses ClipLength, so the two are always consistent.

The fixed constant is used in three places: Words, Picture and PutClip. I could keep a file-wide default and override it only for talks. I would rather pass the length explicitly to all three. Then every clip states its own length, the picture, words, root and play track cannot disagree, and nothing quietly falls back to four seconds. That means adding a `length` parameter to Words, Picture and PutClip and removing kSpeechLength.

The warden's speech keeps exactly the same behaviour. I will give WriteWardenSpeech a local length of 4.0, pass it to its picture, words and clip, and leave its 0.4 to 2.4 reveal alone. It stands on its last frame rather than ending a dialog, so reading time does not decide its length.

Some edge cases. The word count comes from `words.size()` on a std::string, which counts bytes, not letters. Any non-ASCII text would therefore get a slightly longer clip, which is harmless since it only adds time. With the three-second floor, even an empty string would give a clip of 0.3 plus 3 seconds, so no clip ends before its fade-in. The reveal always finishes before the clip ends, because the hold is never less than three seconds. std::max needs <algorithm>; I should check the file already pulls it in.

For the test, the existing read test already loops over every spoken clip and loads its text. It can now also check that each clip's length is at least one second per ten letters of its text, skipping npc_warden_speech_0.anm2. That bound is looser than the formula I am writing, so it checks the purpose, enough time to read, rather than my exact constants. It would also fail if some clip went back to a fixed four seconds while having a long text.